The command-line render always writes the picture with the editor's half-and-half blend of each pixel's two layers. That is not how an Atari, or a PAL television fed by one, actually shows it. Users need render to offer those views too, chosen with `--display blend|machine|pal`. Blend stays the default.

In WriteOutput, the Rendered case passes picture.bitmap() straight to RenderedPicture, so the output is always the blended view. I want the bitmap to go through ShownPicture first. ShownPicture takes the bitmap, the picture's record, the canvas palette and the chosen display, and returns the bitmap that RenderedPicture then turns into a PNG. The machine and PAL views probably need the record and the palette: machine needs G10's colour-clock shift, the colour registers and PLM's alternating lines, and PAL needs the colours themselves. Doing this upstream of RenderedPicture keeps the rendering function unchanged, which suits the Values, Atari and Export paths that still use the raw bitmap.

The choice travels as a new Shown field on OutputFormat, defaulting to Blend. Because of that default, OutputFormat values built elsewhere keep today's output. RunCommand fills the field from the request for render only. Parsing rejects --display on any other command and rejects unknown names. The help text and the completion test for the --display values need updating. A test should also check that the default output matches the current render byte for byte.